When I pick "Vorkommen" from the menu while an animal is open, the lookup window should start with that animal already selected. Its header card should show the animal's name first and its birth date in the same day.month.year form the rest of the program uses, not a "Kein Tier ausgewählt" placeholder. The animal choice list inside the lookup should also show birth dates in that form, with one row per animal. Today the lookup does not reliably open on the animal I am working with, and dates there can look different from everywhere else. That makes the window confusing to use.

The lookup is a `ContactDialog` opened modally when `MainAction::Vorkommen` fires. It exposes `headerCard()`, a text browser, and `animalKey()`. What I need to pin down is how the main window hands the current animal to it. I also need to check how the card and `AnimalSelectDialog` turn the stored birth text into display text. Probably one of these paths skips the current Stammtier, or formats the date from the stored representation instead of the user format. I still need to read both paths to be sure. The fix belongs where the dialog is opened and where dates are rendered. I will not special-case it in the test.

I want the test to go through the real menu action, not construct `ContactDialog` by hand. The bug is about what the window passes in, so building the dialog directly would skip exactly that step. Because the dialog is modal, I schedule a `QTimer::singleShot(0, ...)` before triggering the action. Inside it I grab `QApplication::activeModalWidget()`, cast it, read the card's plain text and `animalKey()`, and reject it. I add `QApplication` and `QTimer` includes for this. The animal is created through `ObjectDataStore::addStammtier` with a default `COLOR_`, named "Kira", female, born "03.04.2021". `openKunden` then makes it current. The checks are: the key equals Kira's trimmed id, the trimmed card starts with "Kira", it contains "03.04.2021", and it does not contain "Kein Tier ausgewählt".

For the choice list, I build an `AnimalSelectDialog` with no parent and call `sexSet(1)`. I then read the model of its `SpecialTreeView`, collecting column 1 for every row whose column 0 is "Kira". Expecting exactly the list {"03.04.2021"} catches two problems at once: a wrong format and the animal appearing twice. I should confirm that `sexSet(1)` really selects females, since Kira is "weiblich". A mismatch there would leave the list empty and make the assertion fail for the wrong reason.